The socket has two overlapping ways to hold writes back: SendMore with Flush, and Cork with Uncork. A writer that uses SendMore has to remember a Flush before it goes quiet, or its bytes sit unsent. The documented rules for when held bytes leave have grown to cover both paths and are hard to follow. I want one public way to batch writes: Cork, then Send as usual, then Uncork. Held bytes should still leave before a Receive and when the buffer fills. The wait-for-ready handling, now written out twice, should behave the same as today.

Right now the socket can hold writes in two ways. SendMore copies into m_writeBehind, which holds up to 64 KiB, and returns n without a system call. Flush writes those bytes out within m_flushTimeoutMs. Cork sets m_corked, and while it is set Send simply forwards to SendMore. Uncork clears the flag and calls Flush. The class comment then has to list every way held bytes leave: the next uncorked Send, Flush, Uncork, a Receive, or a full buffer. Every caller of SendMore owes a Flush. That obligation is easy to miss, and the result is bytes that stay in memory until something unrelated pushes them out.

Cork and Uncork already cover the real use, a writer that knows a burst is coming. So I am making the corked path the only public one. SendMore becomes a private holdBack and Flush becomes a private flush, both with the same bodies. Send calls holdBack when corked, Uncork calls flush, and Receive still calls flush first when HasHeldOutput is true, because a request must not wait behind its own answer. I am not keeping SendMore as a thin wrapper around Cork plus Send. That would bring back the question of who uncorks, and it would keep two names for one behaviour. The comments should now describe a single path: held bytes leave with Uncork, before a Receive, or when the buffer is full. The flush still waits at most the timeout of the last held Send. HasHeldOutput stays public, and its comment should now point at Cork. The torn-write paragraph should speak of "one Send, held or not" instead of "one held SendMore".

In the same header I am cleaning up the wait logic. writeAll and Receive each repeat the same steps: compute MsUntil(deadline), stop at 0, call WaitReady, stop on 0, and fail on a negative result. I am moving that into one private waitFor that takes a read-or-write Direction and the deadline. It returns 1 when ready, 0 on timeout, and -1 on failure, and in the failure case it has already called fail. Both loops then break on anything other than 1, which is exactly what they did before. One edge needs care: an expired deadline must still count as a timeout, not a failure, so that a write with nothing sent leaves the socket usable. waitFor should use its own error variable, so the read or write error in the caller stays untouched. CBaseSocketThread has a private msUntil that duplicates kavra::os::MsUntil. I am replacing its two uses with the shared function and dropping the climits include that only msUntil needed.

Each held write still counts once in a WriteTally, as accepted or dropped, and the rule about a failed flush losing the writes whose last byte did not go out stays the same. Those live in flushBy, which I am not touching.

Every other caller of SendMore or Flush needs a look. Each one has to become a Cork, Send, Uncork sequence, or an existing Cork region, or it will no longer compile. The socket thread's batch dispatch probably already corks, but I still need to check it.

The existing tests move to a CorkedSend fixture with a Hold helper that corks and then sends; repeated Cork calls are harmless. The "plain Send carries held bytes along" test no longer describes an intended path. I am replacing it with a test that Receive writes held bytes out first. That test holds 20 bytes and then 5000, calls Receive with a 0 timeout, expects 0 back and HasHeldOutput false, and then checks that the server gets all 5020 bytes promptly and in order. The other tests should also pin down three things: held bytes wait until Uncork, Uncork returns true and pushes them out promptly, and the existing drop-on-failure cases still hold.